When a batch run over several bus addresses meets an address where no driver answers, the user only sees a bare "no answer". Such an address should be asked twice and then passed over, with nothing more requested from it. It should be reported clearly, saying what to check (the address, the baud rate and parity, the A/B wiring, or a bus scan). The drivers around it must still be worked through in full.

Today BusDriverResult::End has NoAnswer and the others, but nothing that says a driver's very first request went unanswered twice, so nothing is asked of it after that. The run code below us probably reports that case as RunEnd::DriverAbsent. I add an Absent value next to NoAnswer, so the dialog and the command line can name it and point at the line settings. In BusParameterRun, a DriverAbsent arriving during a read finishes the driver as Absent. During writes it is handled like DriverSilent: it marks stoppedAnswering and ends as Failed. I also update the class comment to say that an absent driver costs two reply waits and stops nothing else.

The batch dialog needs a text for Absent that includes the line settings. The test should run addresses 1–5 against a simulator that answers only 1, 3 and 5. It should expect exit status 2 and each silent address named once with the hint. Driver 5 should be announced only after driver 4's failure. There should be full backups for 1, 3 and 5 only, and the simulator log should count exactly two ignored requests per absent address. A single absent address should end the same way, with no file saved.